The HTTP GET tests find a closed port on 127.0.0.1 with their own socket, bind, getsockname and close code. The scripted peer helper does the same loopback setup. This duplicated socket plumbing should live in one shared test helper so each test only asks for a port.

Right now closed_port() makes a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel chose with getsockname, closes the fd and returns the port through ntohs. None of the return values are checked. That is why this test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The scripted peer keeps its own listener fd and port_ pair for the same job, and the work is moving that into a shared LoopbackListener from ScriptedPeer.h. Once that exists, closed_port() can open a listener in a local scope, take its port() and return it. The destructor closes the socket, so the port is free again and nothing is listening on it, which is exactly what the test needs. The raw socket headers can then go.

This still has the usual race: another process could take that port between the close and the request. It is the same race as before, so nothing changes. I need to check that this file already gets ScriptedPeer.h, probably through whatever header it uses for the peer. I also need to check that the listener really closes its socket when it is destroyed, or the "closed" port would still accept connections. The failure tests for connecting to a closed port must still see a refused connection.